At device scales of 1.5 and above, especially fractional ones such as 1.5 or 2.25, lines look wrong. Each line covers whole coordinate pixels, and those map to different numbers of device pixels, so a one-pixel outline comes out uneven in thickness. Outlines drawn with the pixel rules, wide pens drawn through Qt, and rectangle fills also stop agreeing on where an edge lies. Lines should be drawn a whole number of device pixels wide and lie on the edge's own pixels. No pixel of an outline should be drawn twice, so not-xor drawing stays correct, and the fill should never leak beside the outline.

Today `TRasterizer::Line` takes the fast `PlanLine`/`SolidLine` route only for a solid, unscaled pen. Every other case goes down the scaled route, which by the documented rules covers whole coordinate pixels. At a ratio like 1.5, one coordinate pixel spans one device pixel and the next spans two. A one-pixel outline therefore alternates between thin and thick. It also doesn't match a rectangle fill that is scaled by `scale_.Rect`, and it doesn't match Qt pens whose width is given in coordinate units.

My plan is a separate path, `FineLine`, taken first in `Line` whenever `scale_.FineStrokes()` is set. It works in device pixels throughout. Each endpoint becomes its device corner through `scale_.Edge`. A point is then the pen's square, `StrokeWidth()` pixels on a side, lying right of and below that corner. I plan the line between the two corners with the existing `PlanLine` on device coordinates. At every step I lay a run `pen` pixels long across the major axis. Rounding the scale to some other thickness per coordinate pixel would still leave an uneven result wherever the ratio is not whole. Stepping in device pixels gives a constant width.

The raster rules still have to hold. The line covers its start square, and from each step it keeps only what lies outside both the start and the end square. That way two sides of an outline meet without touching a pixel twice, which matters for not-xor. Solid lines along a row or a column reduce to one rectangle: it runs from the start square up to the last square, excluded, in whichever direction the line goes. I fill that rectangle directly, and when `from == to` I draw nothing. For dashes I want the pattern counted in pen widths, so I use `pattern.On((phase + k) / pen)`. On negative major steps a `lead` of `pen - 1` makes the pattern begin with the start square. Afterwards the phase advances by the step count, taken modulo `Period * pen`. Gaps are painted only when `OpaqueGaps` is set. With a non-rectangular clip I build the clip and test each pixel.

Drawing the start square and the axis-aligned strokes needs a fill in device pixels. So I split `FillRect` into scaling plus a new `FillDeviceRect`. I also give `FillDeviceRect` a plain copy loop for the common case of a rectangular clip without not-xor, because column strokes one pen wide will land there often. For the diagonal solid case with a rectangular clip and no not-xor, I write the runs straight into the buffer rather than going through the general lambda.

Callers have to agree with this. In the Qt context, wide pens under `FineStrokes` should get `StrokeWidth(width) / Ratio()`, so they come out as wide as the pixel lines. Column-run batching in `LineTo` can stay on when the ratio is whole, since a whole coordinate pixel makes the merged line and the single steps lay the same pixels. `Rectangle` should start its fill at the corner plus the stroke width and fill it through `FillDeviceRect`. Otherwise the fill and the outline overlap or leave a gap.

The tests should pin down two things. First, the column run lays the same pixels as its individual steps at scales 1, 2 and 3. Second, filled ribbons of every slant never show fill beside the outline at 1, 1.5, 2 and 2.25, with the fractional ratios covered explicitly.